A replacement wallpaper that is very long and thin, such as one pixel wide and millions of pixels tall or the reverse, should stretch to fill the screen like any other picture. Today, scaling such a picture needs working memory proportional to its length times the screen's width, so it can exhaust memory or fail. Working memory should be no worse than for a square picture.

StretchHalftone resamples every source row across to the target width first, keeping a float buffer of sh × w × 3. It then resamples that buffer down to the target height. For a 1 × 4,000,000 source stretched to 640 wide, that buffer holds 4,000,000 × 640 × 3 floats, which is far too much. A wide picture is cheap today only because it happens to shrink to 640 columns early. The fix is to pick the order of the passes. I compare sh·w with h·sw in 64-bit, so the products cannot overflow for a source this long. Whichever is smaller sets the size of the intermediate buffer, and that pass goes first. The two passes do the same work along different axes, so I factor the tap loop into one generic resample with read and write callbacks rather than keeping two copies and adding two more.

The test should cover both orientations of a 4,000,000-long, one-pixel-thin source: half red, half blue, stretched to 640 × 480. It checks that pixels on each side of the midpoint come out nearly pure red and pure blue. That checks the ordering and also that the axes are not swapped. The halftone averaging test should still pass unchanged.